The file replacement code has two hand-written loops that push bytes out with pwrite: one copies data at an offset, the other writes new content. Each handles EINTR, short writes and zero-byte writes on its own, and only one of them caps how much it asks for per call. The two should behave identically. A write error should still report how far the write got, and partial progress should stay counted.

Right now writeAllAt retries on EINTR, treats a zero return as ENOSPC and asks pwrite for the whole remainder at once. FileReplacement::write does the same but caps each request at 1 << 30 bytes, and it advances m_written as it goes so that systemError gets the offset where the failure happened. Two copies of this subtle logic can drift apart, and the uncapped one could pass a very large size to pwrite. I want both to call one shared writeAll from core/writeall.h, which takes an fd, a string_view and an offset and returns 0 or an errno. It can also report how many bytes it wrote through an optional out-pointer. I am choosing that over having write() call writeAllAt, because write() needs the byte count to keep m_written right on a partial failure.

The ordering in write() matters. m_written has to be increased by the count before the error is built, so the offset in the message still points at the first byte that did not get written, as it does now. I need to check that writeAll sets the count even when it fails, and that it keeps the chunk cap, the EINTR retry and the zero-to-ENOSPC mapping. Tests should pin down a short write on a full device, checking the reported offset and errno. They should also pin down a write that is interrupted and then resumes. writeAllAt stays as a thin wrapper, so its callers do not change.